Ad statistics counters can be misread when the stored value is not a plain integer, for example a number kept as text or as a real after a round trip through saved defaults. The request count and the reported parameters may then read as zero and be dropped or restarted. Counts should be read the same way wherever they are stored, and every reader should agree.

Today `ZUVStatistics::adRequestCount` and the loop in `currentParameters` call `integerValue()` directly on what `statistics_.numberForKey` returns. `ZUVStatisticsCore::addValueNumberForKey` calls `integerValue()` directly on what `objectForKey` returns, before its overflow-checked add. I suspect `integerValue()` only handles integer-kind values well, so a count saved in another form would probably read as zero. That would make `currentParameters` skip a real nonzero count, and make the adder start over instead of adding on. The query builder already has its own kind-aware text conversion, `textForm`, private to the network utilities. So there are two ideas of what a value "means".

I'll move that logic into a shared `ZUVValueText.h`, exposing `ZUVTextForm` and an integer reader `ZUVIntegerValue`. Statistics, the core adder, query encoding and the JSON writer's Data/Date fallback then all use one interpretation. This is better than patching each call site with its own switch. The overflow clamp in the adder stays as is.

Edge cases still need a look: non-numeric strings, booleans, and reals that need truncating. Tests should store a count as text or as a real, then check three things: `adRequestCount` returns it, `currentParameters` includes it, and incrementing adds onto it.